A manager without a club can't book his own contract talks or the extension inquiry, and commitments are also refused. These need no player of a club, so they should be bookable without one. A hospital visit should still be refused. Before any game starts there is no club at all, and that case needs a proper refusal too.

Right now BookAppointment treats a hospital visit, his own contract talks, the extension inquiry and every commitment as club-only business. It refuses all of them when HasClub() is false. But a manager who has left his club sits at g_noClubTeam. That team's squad is empty, so a hospital visit finds nobody there. A commitment gets paid from its account, and nothing in that account counts. Own contract talks and the inquiry need no player of his at all. So the rule is too broad. It should refuse only what truly fails there. Before a game starts, club is null, and then nothing can be paid from anywhere.

I'll refuse only when club is null and the kind is a hospital visit or a commitment. With g_noClubTeam set, everything except the visit books. I'm guessing the visit's later player lookup in the empty squad is what rejects it. A test should set club to &g_noClubTeam and check that contract talks, the inquiry and a press conference book and each use up one count. It should check that the visit is refused and leaves daySlots and the count unchanged. It should also check that the no-club account's balance and miscellaneous cost stay at zero.